When the wave page shows a tooltip, its vertical cross-hair is drawn down the whole height of the chart. It cuts through the top margin and through the bottom margin, where the time labels sit. The line should cover only the plot area so the axis labels stay readable.

Today paint_line draws the vertical line from 0 to the tooltip widget's full height. It draws the horizontal line across the full width. The fg_image version uses the same full-size rect. The tooltip covers the whole chart, so the line crosses the margins that the theme gives the chart. The wave page test only checks that the column is mostly cross-hair colour from row 0 to pic.h, so it never catches this. The fix is to take the chart's content rect, move it into tooltip coordinates, and clip both the stroked line and the image rect to it. When the chart has no style to take margins from, the line should still use the whole widget.

In the wave page test I keep the existing check but limit it to the plot band. The theme gives 16 rows above and 30 below. Between those, the column must hold more than the band's height minus 30 cross-hair pixels, which leaves room for the two marks. I also require zero cross-hair pixels in the top 16 rows and in the bottom 30 rows. That pins down both the extent and the absence of the line in the margins.